The break window controller has grown too large. Among other things, it works out by itself how much of the break screen a popover at a button hides: the title and the countdown above it. That means it reaches into the view's labels and layout. The view should answer this for itself so the controller can shrink. The popover's sizing and placement should stay as they are now.

Today BreakViewController has a private popoverCover(anchor). It measures the title and countdown labels on the BreakView to size what an open popover covers. The controller is being split up, with the quote layout and lock routing moving out. This measurement belongs to the view, which owns titleLabel, timeLabel and the scaling rule. So I am giving BreakView a public const coverAbove(QWidget* anchor) and dropping the controller's private helper. Callers still need a check after the move.

The view's version works in its own coordinates. The margin is 16 scaled by scaleFor(size()). The anchor's top is mapped into the view. The top edge is the highest of the labels that are visible to the view. The width is the larger of the title's text advance and timeLabel->textWidth(), plus a margin on each side. The height is the gap from that top edge to the anchor, clamped at zero. If a label is hidden it is skipped, so with both hidden the cover has no height and only the margins as width. While I am in the file I am also rewrapping the modifier check in keyPressEvent. A test should pin down four things: the height when both labels show, a hidden title being ignored, the wider text setting the width, and the margin growing with the view's size.